Deleting a series with its documents holds every ticket of the series while it works, so it waits on other desks that are touching those tickets and can get stuck behind them. It should not wait on other desks' tickets. It must still delete nothing if any ticket is open or pending, including one reopened mid-deletion.

Today BorrarSerieConDocumentos holds the PV_SERIES row, then reads the series' tickets with bloqueo, which adds FOR UPDATE on MariaDB. It counts estados "0" and "1" through abierto and then deletes payments, lines and tickets through subqueries over kTicketsDeLaSerie. Holding the tickets and deleting through those subqueries makes the deletion wait on rows other desks hold. I keep the lock on the series row, because that is what stops a desk from numbering a new ticket. I read the tickets without holding them, collect their ids, and delete payments, lines and tickets by explicit id lists in chunks of 500 so the statements stay bounded. With no tickets, the loop does nothing.

The cost is that a ticket can be reopened between my read and its delete. The implementation still has to catch that case and throw SerieConTicketsAbiertos through rechazar so the transaction rolls back; how it does so still needs a careful look. The header comment has to say this instead of claiming the tickets are held. A test should inject failures at each delete, including the last ticket with ID 12 and the series row, and expect nothing to change. A clean run should return 3.